Some routines in this file, zlevfx and invlo, are declared to return an int32_t status but can only ever return 0. That makes callers think a check is needed and clashes with the wider effort to mark real status returns as must-check. These functions should say plainly in their signatures that they report nothing, and their header comments should match.

zlevfx fills each empty slot of the fit block with one of its six callbacks through vir2g. It throws away vir2g's result on purpose, because vir2g fails only on a null routine or slot and both belong to us, and then it returns 0. invlo inverts the leading p by p block in place. A pivot whose absolute value is not above tol is handled inside the loop, not reported, and the function also ends with return 0. Neither value carries any information. Other routines with real error codes are getting [[nodiscard]], and putting that on a constant 0 would force callers into pointless checks. So the honest fix is to make both return void, not to keep the int and annotate it.

The header declarations and their "Returns 0" comments have to change to match. Any caller that stores or tests the result will stop compiling and needs a look. The behaviour does not change, so a test only needs to confirm that the slots are still filled and the inversion results are the same.